tally-client's help is limited. Running `--help` prints only the usage line and a short exit-status table. It says nothing about the script language that the client reads on standard input, so users have to go to the source to learn it. There is also no way to ask which build is installed, and `-h` is not accepted. I want `--help` and `-h` to print the client's full help, including the script language. I want `--version` to print the program name and build version. Each of these should exit with status 0, and an argument error should still lead users to the help.

Today ParseOptions recognises `--help` but neither `-h` nor `--version`. It prints kUsage, a multi-line constant that holds the usage line and the three exit codes (0, 1 and 2), and then sets exitCode to kAllSucceeded. kUsage is probably also what gets printed when the arguments are not understood. The full description of the script language is in client/ClientScript.h, and the binary never shows it.

Rather than make kUsage longer, I'll move the complete help into its own text function that sits next to the script code, tally::script::HelpText() in a TallyClientHelp header. That keeps the documentation of the line language in the same place as the language and out of main. The exit-status explanation moves there too, so the file comment now points to the help text instead of kUsage. kUsage becomes a single line that ends by pointing to `tally-client --help`, which suits error output. `-h` goes through the same branch as `--help`. `--version` shares that branch as well: it builds "tally-client " followed by version::BuildVersion(), converted with str::as_wstring, and it needs runtime/Banner.h included. All three return false with kAllSucceeded, so nothing is read from standard input.

I still need to create the help header and check that every error path that prints kUsage reads well with the shorter line. A test should pin down that `--help` and `-h` produce the same text and mention the script language and the exit codes. It should also check that `--version` prints the versioned line, that all three exit 0 without starting the server, and that an unknown argument still exits with kNoSession.